The reply parser re-reads a header line that is still arriving each time more of it comes in. A line that keeps breaking, like a long folded field value, therefore costs roughly the square of its length when it trickles in a byte at a time. A peer that sends a long folded header slowly can make us do far more work than the bytes it sends. Reading a header line in pieces should cost a small multiple of its size, however the line is built, and every such line must still parse exactly as it would if it arrived whole.

Right now probe_line runs a throwaway parser over the whole of pending to learn whether a line that is still arriving is already broken. It skips that work only when the last probed byte is not a control byte and nothing that arrived since then is a control byte. That covers a long name, a long value or a long reason phrase. A folded value is different: every fold brings a CR LF, so the shortcut fails and the probe reads all of pending again. With one-byte pieces and thousands of folds, the total is quadratic.

The shortcut should reach past the colon. Once a probe has read a field line's name and its colon, I believe the only way the rest of that line can break is a folded value that grows too big for the parser. Per the comment I plan to write, next_line deals with the other control bytes, but I still need to check that this holds before I rely on it. So I record value_at, the offset just after the colon. I set it in note_value, which I call after a harmless skip and after a probe that succeeds. It keeps a scan_value cursor so it never searches for the colon over the same bytes twice, and it does nothing for a start line, where head is empty.

After that, folds_fit replaces the full probe. It copies what the parser keeps of a folded value: a part is read once its CR LF and the byte after it have arrived. Blank parts are dropped, the blanks at each end of a part are trimmed, and kept parts are joined by one blank. The running total goes into fold_size, with fold_kept tracking whether a joining blank is needed. That total is checked against basic_parser_base::max_obs_fold. fold_at marks where the next part begins and fold_scan marks how far we already know there is no CR, so each call reads only bytes that are new. When the folds still fit, probed moves to the end and the call returns. When they do not, control drops through to the real probe, which then reports too_large or bad_header the way it does today. That way I never have to decide the verdict myself.

I could have made the control-byte shortcut smarter, but that would mean rebuilding the whole grammar. Limiting the incremental logic to the single way a value can fail after its colon keeps the work small, and the real parser stays the judge. Edge cases: a CR whose LF or next byte has not arrived yet leaves fold_scan at the CR, so that part gets read again later. A value made only of blanks and tabs never counts toward the size. All of the new state has to be reset whenever the parser consumes pending and pending is erased, in the same place where scan_at and probed are zeroed.

To make the cost visible, I add a probed_bytes counter. probe_line adds pending's size to it on every real probe, and a reply_parser::probed_bytes() accessor exposes it. That means the header declaring reply_parser needs the new method too.

The test feeds several shapes one byte at a time: a long value, a long name, a long reason phrase, folds whose parts are blank, folds that carry a byte each, folds of blanks and tabs, and many short field lines. It checks that probed_bytes stays under eight times the input, that the frame ends complete with code 0, and that the body reads as expected. Cases where a folded value goes over the limit should still be covered by the existing too-large tests, which I should run again.